Some place texts still resolve to nothing or to the wrong place. The misses are fields separated only by spaces ("Amarillo Potter Texas USA", "Provo UT USA"), a Swedish county written without its genitive, a leading word of doubt ("prob. Lynn, MA"), and Finnish shortened town names ("H:ki", "L:ranta"). Pre-1945 German lands that are also town names elsewhere (Baden, Nassau, Hannover, Elsass) also go wrong. Each should land on its place, and answers the reader had to guess at should be flagged as not exact.

Today the shipped-places test covers comma-separated texts and historical country names such as "Deutsches Reich" and "Yugoslavia". A text like "Justice Precinct 7 Red River Texas USA" reaches the matcher as a single piece, so nothing names the divisions and it fails. I plan to read the words from the end. The last words must be a country, or a region or county that is the only one of its name. Then come divisions inside that, trying up to three words at a time and the longest first, until the words left name a place inside the last division. The text is then reread with those pieces apart, and a county is written under its own name so that "Franklin" does not become a town. Because this reading is my own guess, the answer must not be exact. That is why these new cases carry false in what is probably the exactness field.

Edge cases the tests need to pin down: the trailing spaces in "Amarillo … USA   ", and the double space in "Gwennap Cornwall  England". "Baton Rouge East Baton Rouge Louisiana USA" should give the city, not the parish. A code like "UT" should count only when a place inside it follows, so "Unknownville UT USA" must give no answer at all. For the doubt words, stripping "prob" must leave the name and not a joining word or bare digits. For "H:ki", the choice is the most populous Finnish or Swedish town that starts and ends with those letters and has letters between, again not exact.

The German lands are the riskiest part. "Baden", "Nassau" and "Hannover" must work as a region after a German town, yet stay towns in "Baden, Aargau", "Nassau, Bahamas" and "Hanover, Plymouth, Massachusetts". How the historical-region table handles that still needs a look. Each pair of cases in the test should check both readings.